When a request is started without obeying the schedule, the schedule switch "UseScheduleList" is not reliably read, and a missing value is not recreated. Every request should read the switch and write it back as off when it is absent, so the setting always exists.

StartRequest takes a flag that says whether the request obeys the schedule. The reading of "UseScheduleList" probably sits only on the path that obeys it. As a result, a request started without the schedule never touches the value, and a deleted switch stays missing until some scheduled request comes along. I want the read, and its create-when-missing default, to happen on every request, before the schedule flag decides anything. A narrower fix would create the value only on the scheduled path or somewhere else at start-up. I prefer one unconditional read: a value deleted while the program runs then reappears on the very next request of either kind.

The default written back must be false, so recreating the switch never turns scheduling on. The read must also not stop the request from going out. The test runs both flag values. Each time it deletes the value, starts a request, and checks that the value exists again and reads false. At the end it checks that both requests reached the server, with gets equal to 2.